The game tests seed and replay the C library's `srand`/`rand` to predict what block construction and `New_Game` will draw. The game should have its own random source. The tests need to seed and draw from that same source so their replays still match what the game does, and so they no longer rely on the C library's generator.

Right now this file calls `std::srand` with a fixed seed. It then draws `std::rand() % 15` to predict the type a `MazeBlock` picks when it is constructed. It reseeds to rebuild a reference block through `Load_Template`, and it also seeds before replaying the static-initialisation order of the board, the players and `current_block`. These tests only pass if the code under test pulls from exactly the same generator the test seeds. Once the game draws through its own routines in "game/random.h", seeding `std::srand` no longer controls what the game produces, and the replays stop matching.

So I include "game/random.h" and swap every seed for `Seed_Random` and every draw for `Random_Number`. I keep the order and the number of draws exactly as they are, including the discarded draw before `Load_Template` that skips past the type pick. The other test files get the same swap: the planning, reach, new-game and template-reading tests, which includes `Replay` and the check that `New_Game` makes the expected number of draws. Keeping `std::srand` anywhere would quietly break determinism. These tests should still confirm that the same seed gives the same draw sequence.